When results are printed as plain text, the command still builds the full JSON/CSV data report from the link store and then discards it. Text output shouldn't pay for a report it never uses. The printed results must stay exactly the same in every format.

Today PrintResult constructs a DataReport from the store, the trimmed site and the settings before it looks at options.format. It then switches on the format. The Text case prints the dead links, the excluded links when exclusions exist, and the summary, then returns, so the report built for it is never used. Building it probably walks the whole store, so that is wasted work on the default path. The Json and Csv cases assign data.json() or data.csv() to a QByteArray that is written afterwards.

I'll handle Text first with an early return and only then construct the report. With just two formats left, a single conditional can pick json() or csv(), and the bytes can be const. The trade-off is that a new OutputFormat would quietly fall through to CSV, where the switch would probably have drawn a compiler warning. Tests should check that text output is unchanged with and without exclusions, and that the JSON and CSV bytes are identical.